The plug-in window has no way to choose the level at which a room's response plays. The choices are Peak, where every room peaks at 1, Physical, the real level against the direct sound, and Matched, as loud as the input. The processor already supports a Response Level setting, but users cannot reach or see it. Add a selector next to the size box in the title row, and have the readout show which level law was used and the resulting wet gain.

The editor header declares the window's controls as members with their attachments, for example perspectiveBox with perspectiveAttachment. So the natural place for the new selector is right beside it: a juce::ComboBox levelBox bound through a ComboBoxAttachment to the responseLevel parameter, the same way perspective is bound to filterMode. I also update the header's opening comment, because it lists what the window contains. The constructor fills the box from kResponseLevelNames with item IDs that start at 1, since a juce::ComboBox reserves ID 0 for no selection. It gets a tooltip that explains all three modes.

Layout takes the box's space from the title row. The label shrinks from 492 to 352 pixels, and the box sits at 372 with 8-pixel gaps on either side of it. The layout test has to pin those bounds, so the inspector needs a level() accessor. refresh() passes figures.responseLevel and figures.wetGainDb to formatStatusLine. Those new ResponseFigures fields default to 0, so formatStatusLine probably needs a new signature, and its formatting should be checked for that default.